Evaluating a spline curve with the Out or In channel enabled crashes when the curve has points that no rebuild has seen yet. This happens on a curve that has never been rebuilt, or on one with a point appended since the last rebuild. Evaluation between rebuilds should work and return finite channel values. A point still waiting for its rebuild should simply contribute no channel tangent until then.

Right now TSpline::Hermite blends the channel values using OutTangents[i - 1], OutTangents[i] and the matching InTangents entries. It indexes those vectors directly, with no bounds check. The tangents are filled only by Rebuild, so a point added through NewPoint has no entry. A curve that was never rebuilt has none at all, and evaluating it reads past the end of the vectors. The fix I want is a small lookup in the anonymous namespace: return the stored tangent when the index is below the vector's size, and 0.0 otherwise. With a zero tangent the channel falls back to the plain h00/h01 blend of the endpoint values. At t = 0.5 that is the mean of the two ends. I could have had NewPoint extend the tangent vectors, but leaving them alone keeps the rule that tangents belong to Rebuild.

The test builds two points with Out = x and In = -x and evaluates them before any rebuild. Hermite(1, 0.5) should give Out 1 and In -1. Next it rebuilds, appends a point at (5, 5), and evaluates segment 2, which should give finite channel values. Last, PointAt(1) should still give X = 2, since the new point joins the curve only at the next Rebuild.